The struct-array parser, and the XML parser beside it, only accept the builder interface from the field-builder header. So a root built from a compiled-in table can only go into a builder or a test double. It cannot go straight into a real field that callers then query. We want both parsers to take the common field interface that a real field implements. A table-built root should then answer status, node counts, parameter attributes and values like any other root. When the tree itself refuses a row, its own error code should reach the caller unchanged.

Today every entry point of StructArrayParser that builds into a field takes an IFieldBuilder pointer and pulls in mms_FieldBuilder.h. That covers createMms in both forms, createMmsCore, appendCollection, appendParameter and its string and numeric variants, and the file-level buildRoot helper. ParseHandler and XmlParser do the same, and ParseHandler keeps the builder pointer as m_field. The parsers only append collections and parameters and finish the root. The interface a real MMS::Field exposes for that is IField in MMS/Common/mms_IField.h. I am switching the parameter and member types to IField* and the include to that header. I am not adding an adapter from Field to IFieldBuilder, which would only be a wrapper over the same calls. I still need to check that the IField signatures match the argument lists the append paths already pass, including the trailing unit, unitSize and flag arguments. I also need to check that the recording field the existing tests use derives from IField. Otherwise those tests stop compiling.

The error mapping in toMmspError stays as it is. By the lowest byte, 0x01, 0x03 and 0x04 count as refused by the field, and 0x02, 0x08 and 0x09 as unacceptable. Other codes pass unchanged. With a real tree behind the interface, one case matters. A parameter row before any collection row addresses child 0 of an empty top collection, and the tree refuses it. Its code has to survive buildRoot and must not be replaced by the refusal from finishing an empty root.

Tests against a real MMS::Field should pin two things down. First, a mixed table with two collection rows and three parameter rows gives status 2. It reports 3 collections and 3 parameters under "R", returns gain's minimum, maximum and unit, and returns the defaults of the string and numeric parameters. Second, a leading parameter row returns 0x80000006, and the walk stops before collection "c" is ever created.